When several data places are edited in the data-place dialog and OK is pressed, the store can be refused because one of the places is invalid: its name is too long, its path clashes with another place, or its path would change under rows that hold data. The warning is shown and the dialog stays open. The selection, though, stays wherever the user last clicked, which may be a different place. The dialog should instead jump back to the refused place and put focus on the name field, so the user can correct the right entry at once.

StoreDataPlaces already settles which place it refuses, and it does so at three points. The first is an up-front check for a REC outside 0..MaxDataPlaceRec. The second is inside the transaction, where DataPlaceProblem runs against the places as they will be after the store. The third is the check that refuses a path change on a place whose rows still hold data. In every case the place's number ends up only inside the message text, and the function returns a bare false. The dialog's okClick therefore cannot tell which row to select.

I will add an optional out-parameter, an int pointer that defaults to null, so that existing callers such as StoreDataPlace keep working. It is set to -1 on entry and gets the refused place's REC at each refusal site. Inside the transaction lambda I record the number in a local and copy it out only on the refusal branch after RunModuleOp. A plain failure of the operation, where ok is false, then leaves -1 in place, which matches "none was refused". Parsing the number back out of the message would be fragile. Returning a struct would mean touching every caller.

In okClick I look the number up in places_. If a row matches, I make it the current cell in column 1 and focus txtName. With -1 nothing matches, so the selection stays as it is. Tests should pin down two things. In a clash between places 5 and 6, the number reported is 5. In the dialog, when the user edits row 4 and then clicks row 6, a refused OK returns the selection to row 4.